The async image response class keeps its private state in bare names: job, pool, cancelled, image. The rest of the codebase is moving to an m_ prefix for data members and a k prefix for constants. In this class, a member is hard to tell apart from a local or parameter at a glance. That is awkward here because the constructor parameters (imageJob, jobPool) had to be given different names so they don't clash. The class should follow the same naming convention as the rest of the code. Behaviour must not change.

AsyncImageResponse runs a Job on a QThreadPool, which defaults to the global instance. It keeps the resulting QImage and coordinates cancellation through an atomic flag. run() checks the flag before and after the job, and only stores the image if it is still not cancelled. cancel() sets the flag and calls tryTake on the pool. If that succeeds, cancel() finishes the response itself. The destructor also calls tryTake, so the pool is never left holding a dangling pointer. All of this reads the private members job, pool, cancelled and image by their bare names. Other classes in the project (ThreadSources, Walker) and the file-scope constants are being moved to m_ and k prefixes. This class is one of the holdouts.

The work is a pure rename. The header declarations become m_job, m_pool, m_cancelled and m_image. Every use in the constructor's initializer list, the destructor, textureFactory(), cancel(), run() and finishWithoutRunning() follows them. I keep everything else as it is. The memory orders on the atomic loads in run() stay unchanged, and so do the plain store() calls in cancel() and finishWithoutRunning(). The setAutoDelete(false) call and the queued invocation of finish stay put. The comments still make sense without edits. The constructor parameters imageJob and jobPool could now drop their odd names, but I leave them to keep this change minimal.

The main risk is a missed reference, and the compiler catches that because the old names disappear from the header. Since nothing observable changes, no new test is needed. The existing tests around cancelling before and during a run should still pass unchanged. Those tests cover the case where the response is taken off the queue and finished from cancel(), and the case where a cancelled run leaves the image null, so textureFactory() returns nullptr.